A few lines in the emulator server loop and the goods-sync code run past the project's line-length limit, and the test helpers keep a wrapper that only forwards to NumberBeforeDot. The code should be reformatted and tidied with no change in behaviour, so the formatter and reviewers stop flagging it.

In EmulatorServer::Impl::Run, the timespec passed to ppoll is built on one long line that splits wait.count() into seconds and nanoseconds. That logic is correct. The wait is the poll timeout, clamped, when inboundDue is not Clock::time_point::max(), to inboundDue minus now floored at zero. Only the layout is wrong, so I break the two initializers across lines and leave the arithmetic untouched. The ppoll call, the EINTR handling and the break on error all stay as they are. The style-sheet call in RefreshBar gets the same line wrap.

In CompareBarcodes, the register code goes through a std::string and back through a byte cast before the comparison. I build it directly with BytesToString, replace spaces with '0', and compare the strings. This only matches the old behaviour if BytesToString copies exactly the given length, spaces included, so its trimming needs a check. NumberBeforeDotOf merely forwards, so the test can call NumberBeforeDot directly. The existing tests should pass unchanged.